When someone picks an existing payee in the transaction or schedule form, the payee's usual category is not filled in. They have to pick it again every time, even though the app already records which category each payee goes with. Choosing a payee should preselect its remembered category and sub-category. A category the user picked themselves must stay. Saving an entry with no category should not wipe what the payee remembers. A transaction with a missing or invalid date should also be refused with a clear message.

Right now EnterTransaction calls RememberPayeeCategory whenever the entry is not a transfer and has a payee, even when the category is 0. So an uncategorized save overwrites the payee's remembered category with nothing. SaveSchedule does the same. Nothing reads the remembered category back when a payee is chosen in the form. I am adding a ChoosePayee operation on EntryForm that loads the payee with LoadActivePayee, sets its name, and fills category and subcategory from PayeeDefaultCategory. The stored keys become names through LoadActiveCategory and "PayCategory". The schedule form gets ChooseSchedulePayee, which works on keys directly.

The hard part is telling a category the user chose apart from one an earlier payee choice filled in. A simple "only fill when empty" rule would break switching payees: the first payee's category would stick. So the form keeps payeeCategory and payeeSubcategory, the values the last payee put there. On the entry form a category is the user's only when it is non-empty after trimming, is not kNotCategorized, and differs from those stored values. If the new payee remembers nothing, both fields are cleared. If the payee key is not positive or the row is not live, the function returns false and leaves the form as it was. The remember calls also gain a category != 0 guard in both places, because an empty form says nothing about the payee's habit.

Since the form can now be filled by a script and not only by the date picker, EnterTransaction checks IsStorableDate up front and fails on the "date" field. A caller-side FindExistingPayee probably routes "#key" and names to the chooser. Tests should cover: a payee's category preselected and saved, switching to a payee that remembers nothing clears the fields, a user-chosen category survives, unknown keys leave the form untouched, and uncategorized saves keep the remembered category, for both forms.